The appointment editor's model and the waiting-list entry editor's model each carry their own copy of the client part of the form. That part covers the client list and its lookup by last name and by phone, the namesake rule, filling the client fields from a found client, clearing them, swapping the phones, and loading the found client's animals. The two copies have to be kept in step by hand, and they already differ in small ways, such as whether an opening load counts as a change. Both editors should share one client part and still behave as they do today.

Today CaseHoraireModel derives straight from EditorForm<CaseHoraireFields> and holds everything for the client side itself. That means m_licenseKey, the client list m_clients, and a ClientLookupRules::ClientPartState m_part, which carries formClientId, the new-client flag, the known-animal flag, the icon colour, and the animals with their names and labels. It also has getFilteredListClientInfo, clientValue, fillClientFieldsByClientInfo with an openingLoad flag, clearClientFields, the search and phone handlers, swapPhones, clearAnimalFields and the private getDataFillListAnimal. The client texts and colours are re-exported as constants from ClientLookupRules. AttenteModel has nearly the same block, but its fillClientFieldsByClientInfo has no openingLoad parameter. That is exactly the kind of drift that comes from copying.

I'm moving this into a class template, ClientPartModel<Model, Fields>, in a new clientPart header. It derives from EditorForm<Fields>, and each editor derives from it instead. The template is CRTP so it can reach the model's own signals (stateChanged, focusRequested) and onSelectAnimal without making them virtual. The other option is a free helper object that the model owns and forwards to. That would leave both models full of forwarding accessors, and the widgets would have to change the names they call. Inheriting keeps the public names the views already use, like clients(), animals(), isNewClient() and formClientId(), so the widget code probably needs no change. The constructor takes the license key and the client list, so CaseHoraireModel passes arguments.licenseKey and arguments.clients up to the base and drops its own initialisers for them.

The two editors differ in a few places, and I'm turning those into virtual hooks rather than flags. looksUpClients() answers whether the client fields look clients up at all: m_newAppointment here, isNewEntry() in the waiting-list editor. wantedAnimal() picks the animal to select once a found client's animals arrive. For an appointment that is the waiting-list entry's animal if one is being booked, otherwise the one the opener handed over, otherwise the one chosen or typed. storedRecordShown() replaces the m_tellLoaded path, which sent out the stored appointment's values only after its animals were in. That flag goes away here, but its use in fillInfoCaseHoraire still needs a look so that it either moves into the base or gets rewritten. dropsLateAnimalLists() returns false here because the appointment editor takes every animal list it asks for, while the waiting-list editor may drop stale ones. The opening load in fillInfoCaseHoraire now calls loadClientAnimals with the same arguments and openingLoad true.

Edge cases to keep: an opening load's fill must not mark the form dirty, but a lookup by the user must. The phone lookup only runs when looksUpClients() is true. A search that hits several clients sharing a last name must report nothing and show the namesake message instead. A phone hit on a client the part already holds must not refill the fields. The constants kInfoClient, kNouveauClient, kClientTrouve, kNewClientColour and kFoundClientColour leave this class, so any reference through CaseHoraireModel:: in the view or tests has to move to the base or to ClientLookupRules.

Other changes needed: the .cpp bodies of the removed methods go, AttenteModel gets the same treatment, and the new header needs its implementation file for holdsClient and clientNamesakeMessage. Because the base is a template without Q_OBJECT, the signals stay declared on each model, and the base reaches them through the Model type.

Tests should pin the behaviour and not the structure. In a new appointment, typing a phone or a last name finds the client, fills the fields and loads its animals, and the wanted animal gets selected. In an existing appointment, client lookup stays off. The opening load leaves the form clean and sends the stored values only after the animals arrive. swapPhones exchanges fixe and cellulaire. A namesake produces the message and no fill. The same cases run against the waiting-list editor confirm that both now behave alike.